Once Qt's Chinese translations are installed, every text Qt words for us comes out in Chinese. That includes database driver errors and file and process errors, which we only write to the log. The log is meant to stay English so it can be read and searched consistently. Users should still see Qt's own interface texts, such as context menus and standard buttons, in Chinese. Qt's database and file error messages should stay English.

Right now installQtTranslations loads qtbase_zh_CN into a plain QTranslator and installs it once, so it answers for every context. That is why the SQL driver's errors (context "QSQLiteResult") and QFile's "Destination file exists" now reach the log in Chinese. The translator has no way to tell on-screen text from text headed for the log. The split I can draw is by context. QTranslator::translate is virtual, so I can subclass it. If the context starts with one of a few prefixes ("QSQL", "QSql", "QIODevice", "QFile", "QLockFile", "QSaveFile", "QProcess"), it returns an empty QString, which makes Qt fall back to the English source. Everything else goes to the base class. I compare prefixes with qstrncmp so driver-specific contexts like QSQLiteResult are covered without my listing each one. Shipping a trimmed .qm file would also work, but it is more build work and breaks each time Qt is upgraded.

The class stays in an anonymous namespace. The load call and the warning path when translations are missing stay the same. The existing Qt-texts test should keep its Chinese menu and Cancel checks. It should also pin that the QSQLiteResult and QFile strings come back in English.